The test sources and the code beside them have drifted from the project's formatter style. Wrapped initializers, switch bodies and one-line constructs are laid out by hand in ways the formatter would change. The code should be brought back in line so format checks pass and later diffs show only real edits, with no change in behaviour.

In the lengthCases table, the "BlockTooShortForImageSize" entry breaks after the file length 27 and puts HeaderFault::BadBlock and the expected 0 on a continuation line. That is a hand-made wrap, not what the formatter gives at the project's line width. The formatter fills HeaderFault::BadBlock onto the first line and leaves only the trailing 0 to wrap. Other files have the same drift: over-long lines, case labels not indented inside switch, if/else chains with the body on the same line, and short functions split over several lines.

My plan is to run the formatter over the whole tree rather than hand-edit single spots, so the result matches whatever the config wants and the format check stays clean. Only whitespace and line breaks may change. The table values stay as they are: the window sizes, 27, BadBlock and 0. Every test case name stays the same too. No new test is needed. The existing parameterized cases should still build and pass unchanged, which shows the behaviour did not move.